When two F2Buttons on a panel are pointed at the same Edit, the second assignment is not refused. The duplicate check only works when the buttons sit directly on the form. Forms normally place buttons and edits on panels, so the "two F2Buttons on one Edit" error should also appear there, and the second binding should not take effect.

Today SetF2Control loops over Parent()->ComponentCount() and Components(i) to find another TF2Button already bound to Value. Components lists what the parent owns, not what it displays. A form owns all its controls, so the check works on a form. On a panel the form is still the owner and the panel owns nothing, so the loop finds no buttons and a second binding goes through. The fix is to also walk the parent's Controls list. I keep the Components walk so the form case still works, and run both walks through one predicate. The refusal is not hoisted to the owner, because the duplicate rule is about siblings on one parent.

TDBLabel::SetFocusControl has the same flaw and gets the same double walk. The test should build a TPanel, put the edit and both buttons on it, bind the first button, and assert that the second binding is refused with the error dialog. Probably it should also check that the second button's F2Control stays unset.